Converting "&HFFFFFFFF" into a 16-bit number gives nothing today, though an older file's all-ones value means -1 in a 16-bit key as well. A hex or octal text with more than 16 bits should be read as a 32-bit number and accepted for a 16-bit type whenever that value fits. Texts within 16 bits should keep filling the type as they do now.

Today radixNumber rejects anything above 0xFFFF when sixteenBits is set. Anything up to 0xFFFF is reinterpreted as an int16, which is how "&HFFFF" becomes -1 for a 16-bit type and 65535 for a 32-bit one. That means the 32-bit all-ones pattern is dropped for 16-bit keys, although its value, -1, fits. I want to keep the 16-bit reinterpretation for bits that fit in 16, and otherwise treat the bits as an int32 in both modes. The 32-bit bound stays the only hard rejection. Probably the caller already range-checks the returned double against the requested type. Only then does "&HFFFF7FFF" (-32769) still come out as nothing for 16 bits. That needs a look before I rely on it.

The header comment describing the rules should say that more bits than 16 make a 32-bit number. The tests should cover these cases. "&HFFFFFFFF" gives -1 in both modes. "&HFFFF8000" gives -32768 in both. "&HFFFF7FFF" gives nothing at 16 bits and -32769 at 32. "&HFFFF" still gives -1 and 65535. "&H10000" still gives nothing at 16 bits and 65536 at 32. "&H100000000" still gives nothing in either mode.